The screenshot tool writes the about box, the sample dialog, the wizard pages, the sheet, the buttons and the main frame. It does not cover the Action menu's dialogs, which now exist: the Wake-on-LAN setting, Wake, and the firmware select, upload, update and portal-wait dialogs. We want one run to capture those too, as PNGs beside the others, so their layout can be reviewed across languages and display classes.

Today main shoots each sample in turn and saves it through the local Save helper. The result is folded into ok, and the process exits with 0 or 1. The Action menu's commands used to show nothing. Now they run real dialogs (CWOLDlg, the firmware flow and its waits), so there is something to shoot, and the header comment's list of files is out of date. Building six more dialogs inline would bloat main and pull every dialog header into it. I'd rather put them in their own unit, with a header beside samples.h, and expose one entry point, ShootActionDialogs. It takes the app, the output directory and a callback that saves a widget to a path. A lambda wraps Save so the new unit doesn't need to know how this file grabs and writes images.

The call goes after mainframe.png and before the return. Its result is and-ed into ok the same way, so a failure in one dialog still lets the others be written, but the exit code is 1. The header comment should list the new names: wolsetting.png, wake.png, fwselect.png, fwupload.png, fwupdate.png and portalwait.png. The firmware dialogs probably need a fake or idle portal client in the new unit, so nothing touches the network offscreen; that still needs a look. A check should confirm that a plain run writes all six files and returns 0.